When generating a schedule of equal amounts each time, leaving the due-day box empty is refused as a bad due day. An empty box should instead be read as day 0, so the dates step by days, just as "0" already does. Text that is not plain digits, such as "5abc", " 5" or "-3", must still be refused, because it would produce a date text that is not a valid date.

In 每次相同金额, `plainDay` starts as `!day.isEmpty()` and is then required to hold for every character being a digit. So an empty `dueDay` fails the check and returns `refused(kBadDueDay)`. Yet the box is read by its leading number, where empty means 0. And `byDays` already treats a zero day (after leading zeros are skipped) as stepping by days. I add a `noDay` flag for text that is empty after trimming, so whitespace-only counts as empty too. With that, `plainDay` can start true. The refusal then fires only when there is some day text and it is not all digits. `byDays` also becomes true for `noDay`, so `dayDigits` (which could be spaces) is never relied on there.

Parsing the leading number and dropping the rest, as `leading` does for the total, would be wrong here. The month rule writes the day text exactly as typed into the date, so "5abc" or " 5" must stay refused rather than be read as 5. Tests should check that an empty and a blank-only due day give a by-days schedule the same way "0" does, and that "5abc", " 5" and "-3" still return kBadDueDay.